The tree pane tests, and others across the suite, still reach menus and menu actions through the main window's generated member accessors, such as `w->mnuMaintNodes(i)`, `w->mnuMaintNodes1` and `w->mnuFileSave`. That ties the tests to how the form exposes its widgets. Tests should instead find these actions and menus by their object names through the window fixture, the way they already find the URL combo box. That way the form's internals can change without the tests breaking, and every test reads the same. The tests must still check the same behaviour: the enabled context-menu entries, the entry text, triggering an entry, and saving.

Right now the fixture helpers reach into the form directly. `enabledEntries` loops i from 1 to 15 and asks `w->mnuMaintNodes(i)` whether each entry is enabled and not a separator, then hides `w->mnuMaintNodes1`. `menu` right-clicks a node, asserts the popup is visible, hides it the way a real menu does before running the chosen entry, and triggers the indexed action. `saved` triggers `w->mnuFileSave`. One test compares the text of entry 1. All of these depend on the form exposing those members and the indexed accessors. The fixture already has `w.find<QComboBox>(u"URL"_s)` for looking things up by name, and other test files are switching to the same pattern, so I'll follow it.

Each of these becomes `w.find<QAction>` or `w.find<QMenu>` with an object name. The indexed arrays use the name "mnuMaintNodes_%1" with the index filled in through `.arg`. The popup menu is "mnuMaintNodes1" and the save action is "mnuFileSave". I could keep local pointers to shorten the loop, but a straight substitution keeps the logic plainly unchanged. Calling `find` twice per iteration in `enabledEntries` is cheap.

The main risk is a naming mismatch. I have to check how the indexed actions are actually named, probably as the base name, an underscore, and the index. I also have to check that `find` fails loudly rather than handing back null, because a silent null would crash the test instead of reporting a clear failure. The expected values stay as they are: entries {8, 9, 10, 14, 15} for "Sites", 11 enabled entries for "Physics", and the exact mtp:// text of entry 1. Those assertions are what prove the lookups reach the same objects. The other test files, covering the meta panel, document state, list saving, dialogs and file new/open, need the same treatment so that nothing still uses the old accessors.